When a write's record cannot be kept in the outbox, the records line marks it lost with no further try. The database is never attempted directly, and the notice never says where the write still lives. Records the database refuses also need reporting. The records line should reflect where the record actually ended up.

Today KeepRecordAndSay does everything itself. It calls sender.Keep, and if that returns an error it marks the line lost and writes a notice. Otherwise it runs Sync with kRecordWaitBound, builds the notice, and takes waiting from the sync, or from the outbox when the sync went unanswered. The new keep step now keeps the record, appends the log row, falls back to SendDirect, and classifies the outcome as Outbox, Rejected, Database or None, with its own notice. Keeping and syncing again here would duplicate that work and disagree with its verdict.

So I am reducing this function to a pure view of a KeptWrite plus the outbox. The line is lost only when stored is None. A failed keep that still reached the database is not lost. For every other outcome, waiting is what the outbox holds now, or 1 if it cannot be read, since a pass may still be running. Callers have to run the keep step first and take the notice from kept.recordNotice. Tests should pin down that only None is lost, that a Database result after a failed keep is not, and both waiting cases.